Two video UDF tests are flaky on loaded machines. The import-and-copy round-trip test measures round trips per copied row once. A busy host can split a client's batch over several reads, so the count rises and the test fails. The database-crash test kills the importing backend and then waits for a new connection to be answered. That connection can be answered before the server has reaped the killed backend and ended the others, and then it is dropped. Both tests should pass reliably under load and still catch real regressions.

In ImportAndCopyRoundTripsPerRow the copy measurement runs perRow once. The closure inserts rows from MOV.CLIPS into MOV.COPIES for growing n. The request server counts a request that arrives in the same read as the one before it as no round trip of its own. When the machine is loaded, the client's batch can be split across several reads and each piece counts. That can only push roundTrips up, never down. So a count above the bound might be noise or might be a real regression, and one sample cannot tell them apart.

I'll retry the copy measurement up to three times and stop as soon as copied.roundTrips is at most 20. Before every retry after the first, MOV.COPIES gets emptied with DELETE, so each attempt inserts into the same starting state and doesn't collide with the rows already copied. Because the noise only raises the count, a low reading on any attempt is trustworthy. A real regression stays high on all three attempts, and the existing checks that follow still see it. Loosening the bound would also weaken the test, so I'd rather measure again. Retrying only the copy and not the import seems right, because the copy is what the round-trip bound here applies to. I still need to look at whether the import can be affected the same way.

In DatabaseServerCrashEmptiesStagingAndKeepsCommittedClips the watcher loop kills the backend with SIGKILL once rows are staged, and sets killed. The code then goes straight on to polling for a new connection. The trouble is order: the server's main process reaps the killed backend first, and only then ends every other backend. On a busy machine a probe connection can be answered in that gap and then be killed with the rest, so the test fails for the wrong reason. The fix is to remember which pid was killed. I'll capture it in the if condition inside the watcher loop, taking the pid only when kill returns 0, so a failed kill leaves killedBackend unset. After the assert, I poll kill(pid, 0) every 50 ms until it fails, up to 1200 times.

Once the main process reaps the backend, its pid no longer exists, so kill(pid, 0) fails. In principle the pid could be reused before the check, but within this window that seems unlikely. The bounded loop also keeps any odd case from hanging the test. The restart check after it stays as it is: it still waits for a new connection to be answered.